Undo trusts paths alone. A log only says "this name was that name", so if another file has taken a renamed name since the batch ran, undo can move the wrong file back. This can also happen after recovery from a killed batch, even though the batch's journal knew which file each move was about. When undo cannot restore every file, the user gets only a count, with no way to finish the rest later. Logs and journals from outside the private directory are replayed without regard to who owns them. Old plain logs must keep working.

Today `serialize` writes each `Entry` as a plain string member, renamed path to original path. `parse` rejects any log whose values are not strings. `Entry` carries only the two paths, while `Intent` already has `device` and `inode`, because recovery needs them to decide whether a journalled move happened. Once recovery turns a journal into a log, that identity is thrown away. Undo then has nothing but a path to go on. The cause is that the log format cannot hold what the journal already knows.

I want a single record type, so `Entry` gains `device` and `inode` and `Intent` becomes an alias of it. An inode of 0 means "not identified", and `isIdentified` reports that. A separate side table or a versioned file would break every existing log. Instead, an identified entry's value becomes an object holding `original`, `device` and `inode`. An unidentified entry keeps the bare string, so logs written before this still parse. Device and inode go in as decimal strings, because JSON numbers are doubles and a 64-bit inode above 2^53 would come back wrong.

In `parse`, the rules differ by case. An object member whose device or inode does not parse, or whose inode is 0, makes the whole log unusable, because that is not something a batch writes. An `original` that is not a string fails the same way. A path that is not absolute or cannot be decoded is still just skipped, as it is now.

Reporting what stayed renamed means writing the leftover entries as a new log. That needs the same name search that `Journal::begin` does inline today. I'll lift the search into a helper that both use. It yields free log names with their journal names, stops when the folder is Unusable, and returns at most 8 candidates. `writeNewLog` then has to skip a candidate whose journal name is not free. A journal without its log means a running batch has reserved that name, and writing a log there would collide with that batch's own log when it finishes. If the write fails but the name is now Taken, some other writer raced us, so I try the next name. Any other failure stops the search. `writeNewFile` also gets a `replace` flag, defaulting to false, that uses a plain `rename` instead of `moveNoReplace`. This is probably for rewriting an existing log in place with what remains; the callers that need it still want a look.

For logs and journals named from outside the private directory, I check ownership on the already open descriptor with `fstat`, not on the path, so the check applies to the file actually read. It accepts only a regular file owned by the effective user and writable by neither group nor others. `JournalReader` exposes the same check. The recovery code elsewhere uses it to decide whether it may unlink a stray second name.

Tests should cover the following:
- A round trip of an entry with an inode above 2^53 comes back exact.
- Old all-string logs parse, with inode 0.
- An object with a missing or non-numeric device, or a zero inode, rejects the log.
- `writeNewLog` passes over a name whose journal exists and numbers the next one.
- `writeNewFile` refuses to overwrite by default and replaces when asked.
- `isOwnedPrivately` is false for a group-writable file and for a directory.